The game's main window is getting a real database session: a stored connection, queries and a ranking grid fed from the database. The start sequence does nothing yet to make the MySQL data provider available before that window is created. The game should be able to reach its MySQL database from the moment the window opens.

Right now main sets up QApplication, the quit-on-last-window rule and the Tahoma font. It then registers the embedded resources, applies the WINDOWSDARK style and builds the window. The window is turning into a database client: it now owns a MySQLUniProvider1 component, a TUniConnection and queries such as qryAux and qryRanking. Its constructor opens the session while it loads the description, and a failing connect leaves the constructor with its exception. So a usable MySQL provider has to be registered before that constructor runs.

I call rivalon::RegisterMySQLUniProvider() in main, right after the font and before InitGameResources and the style, so registration happens before any window exists. The window also holds a provider component, so the register function probably has to tolerate being called twice. That still needs a look. A test should confirm that a TfrmPrincipal built after this start sequence finds the MySQL provider when it connects. A test built with TAjusteConexao and Connected set to false should still load the window without a session.